The restore and verify modes read their words poorly on Windows. There a word such as "/delete" is taken silently as a label or a path, where the other option syntax would refuse it as an unknown option. Their error messages also do not match the style of the rest of the tool's usage errors. They start with a capital letter and end with a full stop, and they repeat the user's word exactly as typed, even when it holds line breaks or control characters. On Windows, a slash word should be refused as an unknown option. The messages should read like the tool's other usage errors, and a word echoed back should stay on one line.

Today read_restore_request and read_verify_request take only the words after the mode's flag. looks_like_option decides what counts as an option. It treats a word as one when it is longer than one character, starts with '-', and is not "--". That is correct where options begin with a dash. On Windows, though, decide_mode is called with an option_syntax whose slash_words_are_options says that "/word" is an option too. The mode readers never learn this, so "/x" after --restore becomes the label or a path.

My fix passes that bit through. Both readers gain a slash_words_are_options parameter, and looks_like_option accepts a leading '/' only when the bit is set. I give the parameter a default of false in the header. Existing callers and the tests keep the dash-only behaviour, and the caller in the mode-deciding code, read_mode_words, passes syntax.slash_words_are_options. The header comment should state the rule: with the bit set, every "/word" is an option, and otherwise only a known one is. I considered letting the readers ask the platform themselves, but the syntax is already a value that decide_mode receives, so threading it through keeps the readers pure and testable. A lone "/" stays a word, the same as a lone "-", because the length check comes first. This matters because "/" is a plausible path.

There is one thing I have to check. known_option in this file still recognises only dashed spellings, as far as I can tell. With the bit set, that means "/to" or "/dry-run" is refused as unknown rather than accepted. That is consistent with the header's wording, but the refusal message still says a path beginning with "-" goes after "--". A Windows user who typed "/x" may want that hint to mention "/" as well. I'll leave the text as it is for now and note it.

For the messages, the mode's problem now reaches the user through wrong_usage, which presumably adds its own framing and punctuation. So every reader message drops its trailing full stop. "Unknown option" becomes "unknown option", and the --as-of message changes from ". Write" to "; write" so it stays one sentence. Where a message echoes the user's word (the bad --as-of value, the unknown option), I wrap it in one_line_text(..., false) from run/outcome_report.h. That way a word with a newline or control characters cannot break the error line. I don't apply it to the fixed option names, because those are our own text.

The existing table tests in ModeRequests must change to the new texts. That covers the capitalisation, the dropped full stops and the semicolon in the --as-of message. They call the readers with the default, so they also confirm that dash-only reading is unchanged. For example, "-odd" after "--" is still a verify label.

New tests should pin the slash behaviour. With the bit set, restore refuses "/x" as "unknown option /x …", and verify refuses "/x" too. With it unset, "/x" reads as a label or path. A lone "/" is accepted as a word either way, and "/x" after "--" is a word even with the bit set. One more case should check that an --as-of value or unknown option containing a newline comes back on a single line.